When the settings file exists but cannot be read, the command-line tool shows the read error and then carries on with default settings. It then produces cards that differ from the ones the user set up. The run should stop with the read error and exit code 1.

Today TZkIniFile handles an unreadable existing file in this way: reportReadError shows "Error read from file: " with the name and reason, the store stays empty, and SaveWhenExit is cleared. LoadNewIniFile returns false, but the constructor has no way to return a result, so a caller such as CliSession::open cannot tell that anything went wrong. I want the store to keep the message it showed. readExistingFile and readWholeDevice take an optional error out-parameter, and reportReadError fills it. The store exposes the message as errorString(), which a successful load clears. That includes a missing or empty file, because readExistingFile clears the error at the start. CliSession::open then returns false when errorString() is not empty. Keeping the exact message means the CLI can print the reason without building it again.

In the ini test I check that errorString() equals the message sent to the sink. I also check that a later LoadNewIniFile on a readable file clears it and reads "precious" back. I tighten the message check to require "\r\nToo many " after the file name, and print the actual message if the check fails. I add a CLI test with a file that has no permissions. Root can read any file, so under root the test drops to nobody. It expects exit code 1, the error on stderr and nothing on stdout.